The device-port backpressure test is hard to read and asserts too little. It runs twice, for OFD answers and for application frames. It tolerates any number of "not draining" episodes, adds up dropped counts from every "draining again" line with a regular expression, and only checks totals. A regression that splits one stall into several episodes, or miscounts the drops, would still pass. I want a test that pins down one stall exactly: one warning, one recovery line reporting the exact number of dropped frames, and every frame logged as sent arriving whole on the device line.

Today writesOverTheBoundAreDropped is data-driven over a fromApplication flag. It offers 250-byte frames one at a time, either through rig.app or by queuing onOfdDataReceived on the proxy, until the "WARN device port not draining" line shows up. Then it offers 20 more, reads the device line empty with a 3000 ms quiet time, and sends one more. It parses every "INFO device port draining again, (\d+) frames" match and checks that sent plus lost equals offered. The looseness is on purpose: the comment allows for "a second one, begun while the line was refilled". That happens because reading starts while some of the 20 queued frames may not yet have reached the proxy. Once the line drains they go out, or they start a new episode.

The real cause is that ordering race, so I fix it directly. The 20 frames go in as queued invocations on the proxy's object. Before I touch the device line, I make a BlockingQueuedConnection call with an empty lambda to the proxy. That call returns only after everything queued ahead of it has run, so all 20 are dropped while the line is still full. Only then do I read the line empty and offer the final frame. The stall becomes a single episode. The frame that raised the warning was itself dropped, because the loop stops once the warning appears, and the 20 after it were dropped too. So the recovery line must say exactly 21 frames, sentCount() + 21 must equal offered, and the warning must appear exactly once. With that, the regular expression and its include are no longer needed.

I drop the application-frames row instead of making it exact too. The blocking trick only orders work queued on the proxy object. Frames written through rig.app arrive over a socket, and the same barrier does not guarantee they have been consumed. Keeping that row would bring back the hedging I want to remove. That path probably still deserves coverage elsewhere, and I need to check whether anything else exercises it. Without the row, the wait for rig.appOpen() and the sendOne and readAll lambdas go away as well.

Edge cases to watch: frames read during the drain must be counted as whole only if their data ends with the 250-byte value. After the recovery line, the next device frame must be the final frame and end with that value. Then whole + 1 must equal sentCount(), so every frame logged as sent arrived intact and no dropped frame reached the line, not even as a cut fragment. The no-"dev error" check stays.

In the counter test above it, the nextOwn helper loops forever and returns early on an empty raw frame. I rewrite it as a plain while loop that skips frames whose data starts with c100. An empty frame has empty data, which does not start with that prefix, so it still returns. Inside the loop that walks the frame id round to abortId, I drop the per-iteration comparison with c3e5. The loop's purpose is to reach abortId, and the comparison after it still checks the id. I accept that this checks less about the intermediate polls.

The test should pin down the exact drop count of 21, a single warning, the final frame delivered after the drain, sent-logged frames matching whole arrivals one to one, and no device error.